tapline-info prints labels and other texts from a recording with their control characters escaped, but the bidirectional-text controls (U+202A to U+202E and U+2066 to U+2069) still reach the terminal as they are. A label holding one of them can reorder everything shown after it on that line, so a channel or event line can read backwards or hide what it really says. These characters should be printed as visible escapes, in the same \uXXXX form the C1 controls already get. Everything else, including other multi-byte UTF-8 text, should print unchanged.

TerminalSafe walks the text a sequence at a time using Utf8SequenceLength. It spots the C1 controls by a fixed byte pattern: a two-byte sequence with lead 0xC2 and a second byte below 0xA0 is printed as \u00XX, taking the second byte as the value. Bytes below 0x20, 0x7F, and stray bytes in the 0x80–0x9F range that begin no valid sequence become \xXX. Anything else is copied through. The bidi controls are three-byte sequences starting with 0xE2, so none of these checks ever catches them.

The code invites me to add two more byte patterns, E2 80 AA–AE and E2 81 A6–A9. I would rather decode each sequence to its code point and test ranges, because the tests then read the way the Unicode ranges are written. I'll split the text into units, each holding its bytes and its code point, with -1 for a byte that starts no valid sequence. The C1 check then becomes 0x80 ≤ cp < 0xA0, and IsBidiControl covers the two bidi ranges. The JSON writer also includes the terminal-text header, so it probably wants the same unit split and the same bidi test. I'll expose SplitTextUnits, TextUnit and IsBidiControl in the header, and check whether JsonString should use them.

CodePoint only masks and shifts, so it relies on Utf8SequenceLength having already rejected malformed and overlong sequences. That is worth a look, because an overlong form of a C1 or bidi code point must not decode to the same value and then get past as something else. Bytes that begin no valid sequence keep their old handling: ones in 0x80–0x9F become \xXX, since a terminal that takes 8-bit codes reads them as controls, and any other such byte is copied as it is. Controls below 0x20 and 0x7F keep the \xXX form, taken from the lead byte, which is the whole character there.

Escape writes "\u%04x" with the code point, which yields six characters for these values and fits today's 8-byte buffer. Still, an unsigned can print as up to eight hex digits, and the compiler may warn about possible truncation. I'll grow the buffer to 16 so any value fits. The C1 escape keeps its form: U+009B still comes out as \u009b, as before.

A test should check that each bidi control comes out as a lowercase \u escape, for example U+202E as \u202e and U+2069 as \u2069. The neighbours U+2029, U+202F, U+2065 and U+206A must pass through untouched. U+009B should give \u009b, a lone 0x9B byte \x9b, and a lone 0xA0 byte should be copied. A tab should still give \x09, and a four-byte character such as an emoji, plus ordinary accented text, should print unchanged.